The scripted route player for a generated dungeon assumes the dungeon has a single level. It hunts, rests and then goes for the guardian, lever and exit. Generated dungeons now have several depths joined by stairs, and some doors open only through levers on their depth. The route should play through every depth: clear what it can reach, pull that depth's levers, clear what they opened, rest, and take the stair down. On the last depth it should finish with the guardian, the lever and the exit. The outcome should also report which depth the game ended on, so a failed run shows how far it got.

Today generated_route builds one keyed weakest-first Hunt that excludes the guardian, then a Rest, then the guardian hunt, the lever and the exit. It never visits a stair, so any depth past the first is never played. A stair is also a teleport, and passable treats every teleport as a wall, so a Visit to it could not even be routed. I will loop over dungeon.depths. For each depth I add a Hunt, then a Visit and Use for each "button" switch on that depth other than dungeon.lever, then a second Hunt and a Rest. On every depth but the last I add a Visit to depth.stair.

The Visit is finished once the player stands on the goal. Stepping onto the stair carries the player to the next depth's arrival, though, so the player never stays on the stair cell. That is why Goal needs to_x and to_y, and key_for must count standing at the landing as done. passable gains a goal flag so that only the wanted teleport is walkable. RouteOutcome gets a depth field. A test should run a multi-depth dungeon to the end and check that depth reaches the last one.